Several source files in the CAD/plotter code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and there is a stray double blank line. Running the formatter over these files therefore produces changes, so any later edit to them carries unrelated whitespace noise in review, and a formatting check would flag them. The files should match the formatter's output exactly, with no change at all to what the code does.

In this file a few statements are longer than the column limit. The ternary in `Crossings` that picks the end index `to` for each sub-path is one. So is the declaration of `hp` and `hq` on a single line; the `dist` computation in `Flatten` is wrapped, but not where the formatter would break it. The four-point declaration `p0`..`p3` in `CadFitPoints` is wrapped, but not the way the formatter would pack it. There are also two blank lines between `CadHatchLines` and `CadArcPoints` where the style allows one. The other files have the same kind of drift: the one-line `Invisible()` body, the brace-initialised `TCadHatchLine` pushed into `lines`, the `qRgb` call for `PC`, the unaligned trailing comments on `kDefaultPenRelative` and `fTransparent`, and the `mapRect` call in `CadTextBox`. This code was probably written or edited by hand and never run through the formatter.

I want to run the formatter over these files rather than rewrap lines by hand. Hand-wrapping tends to pick different breaks from the tool, and then the next formatter run churns them again. So I accept its choices even where they look a little odd. The ternary moves onto its own lines after `to =`. `dist` breaks right after the `=`. The hatch-line initialiser puts one element per line once it no longer fits.

Nothing here may change behaviour, so I check the places where a re-break could change meaning. The `hp`/`hq` line is one declaration with two declarators. Split at the comma, `hq` is still a `const double`, not a separate statement. The same holds for `p0`..`p3`, which are all still `const QPointF`. The ternaries keep the same operands and the same precedence. The brace-initialiser for the hatch line keeps its four members in the same order: angle, origin, offset, empty dashes. Only whitespace and line breaks move. No tokens are added or reordered.

No new tests are needed because no behaviour changes. The existing tests for hatching, arc and fit-point flattening, and text boxes should still pass unchanged, and I still need to run them to be sure. What should be pinned down is that a formatter dry run over these files now reports nothing. That keeps future edits free of whitespace noise.